Surrogate-pair checks are written out by hand in several places: in text measuring, in the filter's backspace handling, in cell text cutting and in the shown pattern. Each repeats the code-unit ranges in a slightly different form. The project wants one shared definition, so that every place treats pairs the same way and a slip in one copy cannot creep in.

This file has its own is_high_surrogate and is_low_surrogate helpers in an anonymous-looking spot near text_width. starts_character uses them to tell whether code unit k sits between the halves of a pair. The same ranges show up elsewhere under other spellings: the backspace code in the filter compares against 0xDFFF and 0xDBFF, and the cell text and pattern cutters each test the last kept unit for a high surrogate. The UTF header is the natural shared place, next to to_utf8. So I am adding constexpr versions there, plus whole_prefix for the two cutters. Here I drop the local copies and call win::is_low_surrogate and win::is_high_surrogate, since keeping both would risk ambiguity or drift.

The bounds stay the same. High is from 0xD800 up to but not including 0xDC00, and low is from 0xDC00 up to but not including 0xE000. That is the same set as the inclusive 0xDBFF and 0xDFFF form, so no behaviour should change. This file probably needs the utf header included, so I still need to check that. A test should pin starts_character. It should be true at 0 and at the end, false between a high and a low unit, and true at a lone low unit. whole_prefix also needs tests: a cut at most−1 when that unit is high, and the text unchanged when it is short.